Dropping items onto the drive-related pages does nothing useful right now, and it should. On the folder-list page, dropped folders should be added to the list; files, missing paths and overlong paths should be ignored. On the whole-drive page, exactly one item should be accepted, and it should scan the file system that item lives on. If more than one item is dropped, the user should see a warning.

The drive run code already handles a folder list (FolderListRun) and whole-drive scans, but nothing turns a set of dropped paths into either input. For the folder list, I keep entries that stat as directories. I strip the trailing slash before converting for display, so "f/" and "f" end up as the same entry. I skip paths whose display text is empty or longer than 2550 characters. I report success whenever something was dropped at all, even if nothing was kept, so the caller can still treat the drop as handled. An alternative is to accept the dropped file's parent folder. I'm not doing that: the list is meant to hold folders, so anything that isn't a directory is simply dropped.

For the whole-drive page, a multi-item drop is a mistake the user should hear about. So I show a warning message box and return nothing. With a single item, I resolve its file system root through FileSystemRootOf, which is why this code now needs the volume_info header. The test covers a mix of cases: a file, a folder with a trailing slash, a missing path, a 2601-character path, and the temp dir itself. It should check that exactly the two folders get appended, in order, after the existing entry. It should also check that a single file yields a root that is a prefix of the temp dir and produces no message, and that the multi-item drop yields exactly one message with the expected Japanese text.